The main window has no navigation bar, so the club's areas are only reachable through menus and panels. Put a navigation listbar on the main window, built from its saved design. Clicking an item should open the matching area: members, tournaments, reminders, contacts, options, calendar, about, or help.

Today frmMain builds itself through bindControls, connectCommands and fillActionPanes, and it holds only record sources such as Data1, datEvents and DatListmem. It has no navigation control at all. The Listbar control now handles pointer and keyboard input and raises ItemClicked, so the window can host one. It needs a member pointer to the bar, with PathwellControls::Listbar only forward-declared in the header so the header stays light. It also needs a setup step run from the constructor. That step loads the saved property bag from a resource, sizes the bar from that bag, and adds it to listbarSlot.

The click handler passes only the item's text to a navigate function, which compares it exactly against the known captions. Any other text does nothing, rather than guessing. I go through handler() so errors are reported the same way as in the other commands. A test should check that each caption reaches its target, for example that "Options" shows frmAdddata. It should also check that an unknown or differently cased caption has no effect. The resource path and the captions in the bag probably need a check so they match these strings.